The header comment of the profile reader/writer fuzz harness says that, with fewer NULs in the input, the selector can pick "a new" key. That description seems inaccurate. Readers rely on this comment to craft seeds and to understand failures, so it should describe the input format exactly.

The comment lays out two input forms. The first is section, key, value and file text separated by NULs. The second has fewer NULs and starts with a selector byte followed by the file text. For the second form it says the selector picks one of the file's own keys "or a new one". As I understand the selector path, the fallback is a fixed key name rather than anything generated per input, so "new" suggests more variety than the harness provides. I'll reword that part to "or a fixed one" and tidy the sentence as "then the file text, the selector picking…". I'll still confirm this against the selector code before rewording.

The list of abort conditions stays as it is: read-back mismatch, more than one changed line, a refused write touching the file, repeated writes changing anything, other keys reading differently, leftover temporary files, and typed values not surviving. Only the line wrapping changes. No behaviour changes, so there is nothing new to test. The harness should still build and run its existing corpus unchanged.